When a cash session is closed, withdrawals (sangrias) and supplies (abastecimentos) are settled by two long blocks of code that are nearly identical. They differ only in table, alias, key column, the name of the date and time columns, the debit or credit type, and the parameter tag. Because the SQL is copied, a fix to one block can easily miss the other, and the two can drift without anyone noticing. Please express them once so they cannot diverge. Closing must behave exactly as before: same rows journaled, same types, same stamping.

Today CloseCashSession builds two MovementKind values by hand, one for cadsangria aliased s and one for cadabastecimento aliased a. Each sets a where clause that selects rows whose DtEncerramentoCaixa is null and that belong to the session owner through SessionOwnerCondition. Each also sets an insert into extratocaixa that copies date, history, value, user, cash desk, employee, account and branch, and adds the movement's own time and key columns. Each then stamps DtEncerramentoCaixa with today's date and runs closeMovements. The text of the two is the same apart from a few names: the kind number (2 or 3), the table, the alias, the key (CodSangria or CodAbastecimento), the column stem (Sangria or Abastecimento, used in Dt and Hr), the type letter ('D' for money out, 'C' for money in), and the tag given to SessionOwnerCondition ("w" or "a").

The only real trouble is this duplication. Nothing is broken now, but every later change to how cash movements reach the journal has to be made twice. So I want one local lambda that takes those seven varying values and returns the closeMovements result. I will assign it straight to out.withdrawals and out.supplies, keeping the same order. A free function is another option, but the lambda can capture user, stamped, now and db from the surrounding scope just as the inline blocks do. The payables and other movement kinds further down have a different shape, with other columns and conditions, so I leave them alone.

The parameter tag needs care. The withdrawals used "w" even though their alias is s, while the supplies used "a", which matches their alias. These tags probably keep the bound parameter names distinct, so I pass the tag separately and do not derive it from the alias. Otherwise the withdrawals' parameter names would change.

To build the SQL I use the multi-argument QString::arg, which fills %1 through %4 in a single pass. Inserted values are not scanned again for placeholders, so a later argument cannot be rewritten by an earlier one. The where clause does the same with alias and the owner condition. The insert column list becomes "hr%2, %3". That gives hrSangria and CodSangria where the old text had hrsangria and codsangria. Column names are probably matched without regard to case on this database, and the test code queries INFO with "for update", which suggests MySQL. I should still check that extratocaixa really has those columns under a case-insensitive lookup. For supplies the key column was already written CodAbastecimento, and only the hr column changes case.

The select side becomes alias.Dt plus stem, alias.Hr plus stem, and alias.key. That matches the old s.DtSangria, s.HrSangria, s.CodSangria and a.DtAbastecimento, a.HrAbastecimento, a.CodAbastecimento. The type letter sits inside quotes in the template, so 'D' and 'C' are kept. journalParams is still stamped, and stampParams still binds sd to now.date(). whereParams is filled by SessionOwnerCondition through the reference to m.whereParams, as before.

No other code should need changes, since MovementKind and closeMovements keep their signatures. A test should close a session that has at least one withdrawal and one supply for the owner. It should check that extratocaixa gets a 'D' row carrying the sangria's time and code and a 'C' row carrying the abastecimento's time and code. It should also check that both source rows get DtEncerramentoCaixa set to the close date, and that rows owned by another user are left untouched.